The global that the ADF rules printout reads from is named ADFPrintLists. That name is misleading. It holds callbacks for the rule count, each rule's name, the barcode list and the plain-text lines, so it is a source of ADF rules for printing rather than a set of lists. Rename it everywhere so the name says what it supplies to the print form, and keep the printing behaviour exactly as it is.

In TPrintForm::PrintADFRules the print code reads the ADFPrintSource global for several things. It gets the rule count from ruleCount. When BarcodesOn() is true it gets the barcode list from barcodeList and a name per rule from ruleName, walking from the highest rule down to 1. Otherwise it gets plain lines from printText. Every member is checked before it is called, and an empty fallback is used when it is unset. The only problem is the variable name ADFPrintLists, which makes a bundle of callbacks sound like stored lists. I'll rename the definition in this file, the extern declaration beside the ADFPrintSource struct, and every use. I'll keep the struct name and its member names, because they already describe themselves, and a type rename would spread further for no gain.

Nothing about the logic moves: the null checks, the empty fallbacks and the rule order all stay. The longer name pushes one ruleName call past a comfortable width, so I'll wrap that argument onto a second line. The print-form tests assign these callbacks directly and reset the global in TearDown, so they need the same rename. Other code that installs the callbacks for real printing probably refers to the old name too and still needs a look. The existing tests are the check here. They cover barcodes printed from the highest rule down, text wrapping with the change flag left set, and one document per job. They should pass unchanged apart from the name, which shows the output is untouched.